When a name has already been matched in another letter case, reading the file still tries the exact name first and only then falls back to the match. That wastes a failed open on every such read, and the read can disagree with the look-up if a file of the exact name appears in between. Reads should use what the cached listings already show. A failed read must still report the system's own reason. Every name in a very large folder must be found. Folders that the parent's listing hides, or that cannot be listed, must keep working.

Right now ReadFile turns the path into a native one and calls OpenForReading on it directly. It takes errno straight away, before FullPath can change it. Only when the open fails with ENOENT or ENOTDIR does it ask MatchCase for the name on disk and open that instead. The listings that IsFile and MatchCase build are cached for the object's life, but ReadFile never looks at them first. A project written with the wrong case therefore pays one failed open per file read, even when the folder's listing is already in memory and plainly lacks the exact name. It also means that a file of the exact name created after the look-up wins over the match the look-up reported, so the two calls can answer differently.

The fix is to check the cache before the open. If the folder holding the last name was listed completely and lacks that name, the open would fail with ENOENT, so I skip it and go straight to the case match. If the folder was found not to be there, I reuse the error that opening it gave. To make that possible, a Listing needs a missing field, and a folder that is not there should list as complete and empty, with the error kept. A path that ends in a slash gets no shortcut.

The tempting shortcut is to treat any folder that a parent's listing lacks as missing. That would be wrong. /proc lists only the first thread of each process, yet every thread's folder opens. A mount made on demand behaves the same way. So only a failed open of the folder itself may mark it missing. The check for missing folders walks up to the nearest folder that was actually listed and takes its recorded error, and nothing more. A folder that cannot be listed at all, such as a loop of links or one with search but no read permission, stays incomplete, and each name in it gets a look of its own. Only exact names can then match there.

While I am here, the listing should be read in buffer-sized pieces, so a large folder takes several reads and none of its entries is lost. Lookups should also stop copying names. A transparent hash lets the exact and folded maps be searched by a string_view, and ListFolder can take a view as well. The header comment needs to say that ReadFile now follows the listing where one exists.

The error text is the edge I worry about most. A read that misses must produce "Cannot open file \"…\". " followed by the strerror of the real reason. That has to hold whether or not a look-up listed the folders first. The cases are ENOENT for a missing file, for a missing folder in either case, and ELOOP for the link loop. They also include ENOTDIR for a path that passes through a regular file, even two levels below it. That last one probably depends on the recorded error being passed down from the nearest listed ancestor.

The tests should pin each of these. One checks that a read after a look-up opens the match it found, even once a file of the exact name exists, through nested folders written in the wrong case and through a "..". It also checks that a fresh PosixFileSystem sees the new file. Another covers a folder of 2000 long names, every 97th of them found in another case, with a name that is not there reported absent. Another compares the error texts with and without a prior look-up. Another opens a live thread's status under /proc after /proc has been listed. The last covers a search-only folder, skipped for the superuser, which can list any folder.